When a Tiled map is imported, an animated tile's still frame goes into the atlas through the same deduplication as every other frame. If its pixels match another tile's frame, the two share one atlas frame. The animation is found by its still frame, so a shared frame makes an unrelated tile animate too, or picks up the wrong animation. Each animated tile's still needs a frame of its own that nothing else shares.

Today CutIntoAtlas calls atlas.Add for every cell of every picture. Add compares the cell against earlier frames with memcmp and returns the index of any frame with identical pixels. That suits plain tiles, but an animation is looked up by the still frame's index. So a static tile and an animated tile with the same pixels collapse into one index, and the animation leaks onto the static tile. I'll keep Add for ordinary cells and add an AddOwn that always appends, with no search and no entry in the dedup list. Neither later Add calls nor other AddOwn calls should then match it. The appending part of Add moves into a shared Append. In CutIntoAtlas the choice is made by whether pictures[index].Animation is at least 0, and the header comment on CutIntoAtlas should say so.

AddOwn must still count once the atlas has Overflowed: it returns Count++, so the size it reports stays right. The test should pin three things. First, Add then AddOwn twice then Add on the same red pixel gives 0, 1, 2, 0, and FrameCount is 3. Second, the built pixels hold red at frame 2. Third, a small atlas past its bound still hands out distinct indices.